The thumbnail worker pool confines its workers more loosely than the thumbnailer's own worker does. It applies only the system-call filter, so a worker can read models anywhere. Its replies carry errors as flattened "DOMAIN CODE: MESSAGE" text, which callers cannot inspect. kelvo-cache also needs a serve mode that another program, such as the Python module's isolated mode, can drive over standard input and output.

Workers should confine themselves the way the thumbnailer's worker does, including limiting reads to given folders where Landlock is available. Results should carry a real, structured error.

Today runWorker applies the memory limit. Then, when confined, it maps every format library through SceneLoader::prepareFormatLibraries and installs the syscall filter directly, ignoring its result. The options comment says outright that there is no Landlock. Replies use a private framing of a made/not byte, a length, and the PNG or the error text. RenderResult therefore exposes a `made` flag and a string error.

I want one confinement routine shared with the thumbnailer, ThumbnailWorker.h's confineWorkerProcess, fed with an empty format list and a new `readable` list of paths. An empty list means Landlock is not used. I also want one reply encoding, WorkerReply.h, that round-trips an Error with its domain, code and message. Sharing both keeps the policy and the wire format from drifting apart. It also lets the serve mode reply in the same frames.

RenderResult drops `made` in favour of an optional Error, with the PNG valid only when there is no error. A worker crash becomes KelvoThumbnail code 5 and the time limit code 3, so every caller that checked `made` or parsed the error string has to change. In serve mode the parent's stdin and stdout are the protocol pipe. The worker therefore points its own standard input and output at /dev/null before doing anything else, so a chatty library cannot corrupt replies.

Tests should pin down three things. First, that the reply decoder rejects every truncated frame, a frame with trailing bytes, and an unknown kind. Second, that an Error survives the round trip intact. Third, that Landlock still confines reads beneath the given folders.